The three 16-entry dispatch tables in the Variant implementation (release, acquire and val function pointers) are each laid out one entry per line. That makes them roughly 18 lines apiece and hard to read. You cannot easily see which type slots carry a handler and which are empty. I want each table compacted so the grouping of populated and null slots is obvious at a glance. The entries and their order must stay exactly the same. The formatter must also stop re-expanding them into one entry per line on the next run.

Today release_functions, acquire_functions and val_functions are each arrays of 16 member-function pointers, indexed by what is probably the variant's type tag. In the release and acquire tables only slots 10 through 13 are populated, with the C, O, A and P handlers. val_functions fills slots 0 through 7 (L_false, X, L_true, I, N, Y, D, T) and 10 through 13 (C, O, A, P). Slots 8, 9, 14 and 15 are null. Because the formatter puts every element on its own line, the tables are vertically long, and the layout hides the structure: a reader has to count lines to learn which index a handler occupies.

I'll rewrite each initializer as a few lines that mirror the groups. For release and acquire that means the ten leading nulls, then the four handlers, then the two trailing nulls. For val it means the first eight handlers split into two rows of four, the two nulls, the C/O/A/P row and the final two nulls. The obvious risk is that clang-format reflows these back to one per line, probably because of the trailing comma. So I'll wrap the block in clang-format off/on guards rather than drop the trailing commas or fiddle with global style options, which would affect the whole codebase. The guards span only the three tables.

The main edge case is miscounting. Every table must still have exactly 16 entries, with each handler at its original index. The arrays are declared with size 16, so too many initializers would fail to compile. Too few, though, would silently zero-fill the tail, so I'll recount by hand. No behavior changes, and no other code needs touching. Existing tests that exercise copy, release and value access for each type should pass unchanged. A useful check is a static or runtime assertion that val_functions at index 10 is val_C and index 13 is val_P, which pins the positions.